The telemetry command can export a drive as CSV, GPX or GeoJSON, but there is no way to open a drive directly in Google Earth. Users want a KML output, chosen with `--format kml`, that Google Earth can play back along the recorded times. It should still produce a usable line when some points have no time yet. GPX output also discards the satellite count and HDOP the camera records, so GPX points should carry them when they are known. The usage text should list the new format and say what each track format includes.

Right now TrackWriter::write switches over Format and sends csv, gpx and geoJson to their writers. Each writer gets the name and the vector of ZRVTrackPoint. writeGpx writes position, an optional time when point.utc is set, and speed inside a gpxtpx extension. The points already hold optional satellites and hdop, but nothing writes them, so that information is lost on export. Adding them is simple: put `<sat>` and `<hdop>` after `<time>` only when the optional is set. HDOP goes through fixed with two decimals, the same as speed. Keeping `<time>`, `<sat>`, `<hdop>` and then `<extensions>` in that order keeps the element order GPX expects.

For KML the question is what shape to emit. A gx:Track lets Google Earth animate the drive, but it pairs every `<when>` with a `<gx:coord>`, so each point needs a time. Points recorded before the camera got a time have no utc. I could drop them, or give them made-up times, or switch to a plain LineString. Dropping points changes the drive's shape, and made-up times would be wrong. So I use std::all_of over point.utc: if every point has a time I emit gx:Track, and if any is missing I emit a tessellated LineString. That needs `<algorithm>`. The decision covers the whole track. A per-point split would break the geometry into pieces.

KML puts longitude before latitude, and gx:coord separates values with spaces while `<coordinates>` uses commas. I write one small lambda that takes the separator and uses fixed to seven decimals with altitude 0, so both branches give the same numbers. The document name and placemark name go through xmlEscaped, and a single red, 4-wide LineStyle is referenced with styleUrl. If the track is empty I still write a valid Document with no Placemark. An empty gx:Track or LineString would be malformed, or at least useless. KML has no standard field for speed, so I leave speed out and say so in the usage text rather than inventing extended data.

Outside this file, Format needs a kml value and writeKml needs a declaration in the header. The telemetry command's trackFormats map needs a "kml" entry, and kUsage should list kml and mention the GPX satellite and HDOP fields. Any other switch over Format should probably be checked for a missing case.

Tests should cover several cases. A fully timed track should give gx:Track with all `<when>` lines before all `<gx:coord>` lines, longitude first and space-separated. A track with one untimed point should give a comma-separated LineString. An empty track should give no Placemark. A name containing `&` or `<` should be escaped. GPX should write `<sat>` and `<hdop>` only when they are set, with HDOP at two decimals.